Each shared-representation value type (UaString, UaWideString, UaByteString, UaVariant, UaExtensionObject) hand-writes its own default constructor, its move constructor, a constructor from a raw representation, and a lazily created immortal empty representation. The code is all the same and easy to get subtly wrong. The types should get correct defaults, copies and moves with no per-type boilerplate. Behaviour must not change: a default value is the shared empty one, and a value that has been moved from is left as a new, usable value.

Today UaSharedRef has no default constructor. Its move constructor just copies, and its move assignment swaps. So each value type declares its own move constructor that starts from sharedEmpty() (sharedNull() in UaByteString) and swaps, plus a static that builds a Rep, calls makeImmortal and keeps it for good. The comment on it explains why: statics in other translation units may still hold it at exit. In UaString this means a default constructor, a move constructor, a Rep constructor and sharedEmpty, all of them repeated in every type. I want UaSharedRef to know the initial representation of each T. Its default constructor can then take a reference to initial(), and its move constructor can default-construct and swap. With that, UaString can just default everything.

I will explicitly specialize UaSharedRef<UaString::Rep>::initial() next to Rep, and declare it after the class. The header adds the friend so that it can name the private Rep. The specialization returns uaImmortal(Representation::create(std::string_view())). The string_view constructor should use initialRep() in place of sharedEmpty(). Some other part of UaString may still call sharedEmpty or the Rep constructor, which I need to check. Tests should pin down three things: a default UaString and an empty one share the same representation, a moved-from string is empty and usable, and the empty representation survives static destruction.